The network driver can only look up a host, connect to an address, send, receive, close and end. That is too little to run real HTTP downloads over sockets. The downloads need non-blocking sockets that can be opened, polled, accepted and checked for errors. The tracing driver has to keep matching the driver interface so that it still records every call.

The tracing driver fills every NetworkDriver slot after the name with a lambda that records the call name, and returns -1 from all but close and end. Right now connect takes only an address and so hands back the connection. receive takes no flag. The NetworkDriver struct is gaining more entries: openSocket, connect on an existing socket, receive with a bool, accept, poll over NetworkPoll entries, pendingError, and a start-up entry before end. Since this is positional aggregate initialisation, the tracing table has to list its lambdas in exactly the new order. Otherwise it won't compile, or the calls get recorded under the wrong names.

Each new operation gets a record here: "network.openSocket", "network.accept", "network.poll" and "network.pendingError". Each one returns -1, the same as the others. The entry just before end is not recorded and returns 0. I'm doing that on the guess that it is a start-up step where 0 means success. I still need to check what the refusing driver's kNetworkDown return means for that slot. A test should check that each traced call shows up under its own name, in the order it was made.